A search started through AnnealRun is a black box until it returns. With a large iteration count it can run for a long time, and a UI or worker thread cannot see how far it has got or ask it to stop. The sink only fires on accepted moves, so it cannot serve as a progress signal. Callers need another thread to be able to follow the iteration count and request a stop. A stopped run must leave already-delivered moves and the generator's draws intact, as a fault does. Existing callers must see no change, and results must stay bit-identical.

Today the public AnnealRun template wraps the caller's sink in a captureless lambda, converts it to a function pointer, and hands it to the single compiled detail::AnnealRun. That function runs a fixed loop of params.Iterations steps. Nothing in it is visible from outside, and the only early exit is an ArithmeticFault. The accepted-move sink cannot measure progress, because long stretches may have no accepted move. I want a small control object that holds an atomic iteration counter and an atomic stop flag. The compiled run takes a nullable pointer to it, the existing overload passes null, and a new overload takes the control by reference.

Checking the flag on every iteration would add a load to the hot loop for no benefit. So the run checks only at a power-of-two stride. It tests i against the mask kStride − 1, skips i = 0, and marks the branch unlikely. The check sits before the draws of that iteration, so a stop leaves the generator at a clean iteration boundary, and the next run continues from exactly there. I publish iterationsDone at each checkpoint and once more at the end. The final value is std::max(params.Iterations, 0), so a negative count reads as 0. That last store comes after the result, including a possible ObjectiveF call, has been computed.

For stopping, I prefer an exception to a flag in the result. TAnnealResult has no room for it, and the run already reports faults by throwing, with the promise that delivered moves stay delivered and the generator keeps its draws. RunStopped follows the same contract. Its what() is defined out of line with the text "The run was stopped at a request". I still need to check that the path that brings the caller's generator up to date when ArithmeticFault is thrown also covers this new throw. While touching the wrapper, I replace the lambda with a named detail::CallSink<SINK>, so both overloads share one instantiation per sink type.

Some edge cases follow from the stride. A stop requested before the run starts is not seen until iteration kStride. A run with at most kStride iterations never stops early; it just finishes and publishes its final count. The counter is a std::int32_t, the same type as the loop index, so it holds any count the loop can reach. The loads and stores use the default ordering, which is cheap at this frequency.

Tests should pin down several things. With and without a control, the final point, the objective value and the sequence of accepted moves are bitwise equal. With the flag set before the start and Iterations above kStride, RunStopped is thrown, iterationsDone equals kStride, and the generator state matches exactly kStride full iterations of draws after the start point. After a normal run, iterationsDone equals Iterations, and a negative Iterations gives 0.